The application window opens, clears and presents frames, but the game world never shows up. The scene named with `/scene` on the command line is recorded and then ignored. Nothing is updated or drawn each frame. The Options menu item does nothing, and global options are neither read at startup nor written at exit. The wanted outcome is a working game loop: the chosen scene loads, its contents update every tick and render every frame, and they survive device loss and shutdown cleanly. Options should be editable from the menu and persist between runs. A scene that fails to load should not end the program.

Right now `CMyD3DApplication` is only a shell. `InitDeviceObjects`, `InvalidateDeviceObjects` and `DeleteDeviceObjects` just return S_OK. `RestoreDeviceObjects` sets up device state and the world transform and then stops. `RenderFrame` sets the transform and cull mode between BeginScene and EndScene but draws nothing. `GameTick` counts ticks and checks for exit-on-input. `ParseCommandLine` stores the `/scene` argument in `m_sceneName` and nothing reads it afterwards. The `WM_COMMAND` handler covers `IDM_EXIT` and the earlier cases, but `IDM_OPTIONS` falls through to `break`. Global options are never loaded or saved, even though the file already includes the global options header.

The fix is to wire the engine singletons into the hooks this framework already has, rather than building a separate loop. The entity manager gets called in each device stage: init with `m_pd3dDevice`, restore, invalidate, delete, and `RenderAll` inside the scene block after the render state is set. The scene loader gets the main window in `InitApplication`, next to input device creation, and it loads `m_sceneName` in `InitDeviceObjects`. Loading there means entities are created once a device exists. Returning S_FALSE when the load fails keeps the call successful, so the framework probably carries on and the program keeps running. I'll add a comment saying so, because S_FALSE reads like an error to most people.

For `/scene`, I also want the loader to reset and load the named scene as soon as it is parsed. That means the same name gets loaded again in `InitDeviceObjects`. I still need to check whether `LoadScene` is idempotent for a scene that is already loaded, or whether it creates duplicate entities. I should also check what `ResetScene("")` means with an empty name. It is probably "clear everything", but I should confirm that in the loader.

For teardown, `DeleteDeviceObjects` first dumps the entity list at level 1 with a null target, which is probably the debug log. It then releases device resources and only then deletes the entities, so nothing touches a released device. In `ShutdownApplication`, I save global options after writing registry settings. That mirrors startup, where options load just before `ReadRegistrySettings` in the constructor. Loading options that early means they are in place before command-line parsing and device creation, which matters if anything in those steps reads them.

The tick order in `GameTick` is camera, game manager, entity manager, then scene loader, all after `CountTicks` and before the input check. The camera moves first so entities see this tick's view. The scene loader runs last so any transition it starts takes effect between frames and not halfway through the entity update. For the options menu, I pause the app around a modal `COptionsDlg` and unpause when it returns. Otherwise ticks would keep running behind the dialog, and with exit-on-input set, the mouse movement in the dialog could close the program.

A test should check these things. A `/scene` argument actually ends up loaded. A nonexistent scene leaves the app running and does not fail device init. A device lost and restored cycle calls invalidate and then restore on the entity manager without losing entities. Shutdown deletes device objects before entities, and option changes written at exit are read back on the next start. Opening Options should pause ticking, and closing it should resume ticking.